The tree view test logger reads tree-view-specific fields out of every notification it receives, including plain click notifications that arrive as a bare NMHDR. Those reads go past the end of the real structure. The logger should read those fields only for the tree view's own selection and expansion codes, so other notifications pass through without overreading.

TreeLog's operator() casts every NMHDR to NMTREEVIEWW. Before it looks at header->code, it builds the string `to` from info->itemNew.lParam. Clicks such as NM_CLICK are sent with only an NMHDR, so that eager read touches memory that belongs to something else. This is undefined behaviour, and a memory checker would probably flag it. The default case returns 0 and never uses the value, so the read is wasted work as well as wrong.

I could copy the string building into each case, but four cases use it. Turning `to` into a lambda that captures `info` keeps every call site to a short `to()` and delays the read until a tree view code has matched. itemOld and action are already read only inside the cases, so they stay as they are. The cast itself stays up front, because forming the pointer does no harm. Only dereferencing it does. A test should send a bare NMHDR click through the logger and check that it records nothing and returns 0. The existing selection and expansion log lines should come out unchanged.